Background downloads can't be given their own limit on how long connecting may take, or on how long a transfer may go without receiving a byte. Both need to be settable per kind of download. Tests that talk to a local server on a busy machine also need a way to make every download wait as long as the test's "must come" limit. Otherwise slow scheduling trips the real limits and the tests fail at random.

Today SDownloadLimits carries only the byte and line caps, a whole-transfer timeout of 60000 ms, and a low-speed time of 15 s. ApplyLimits copies these onto CGetWebPage. The page probably has its own connect and stall timeouts that the kinds cannot set. I am adding nConnectTimeoutMs and nStallTimeoutMs, both defaulting to 10000, and ApplyLimits copies them through. Tests currently bump limits kind by kind through SetLimits. That is fragile, and a stall of 10 s could now end a download before a test's close flag does.

Instead of patching each test, I am adding a static SetTimeLimitsForTests(nMs) backed by an atomic. The constructor reads it, and when it is positive it sets connect, stall and total to nMs and the low-speed time to nMs/1000. The value is read only at construction, so fixtures set it before creating the object and reset it to 0 afterwards. The GUI fixture resets it in TearDown. A test of a kind's own slow-transfer limit must restore those values from DefaultLimits while keeping the generous connect and stall limits. The aurora stall test can then drop its manual override. Tests should pin down that a dripping server is still cut after the low-speed time, and that a stalled download ends only when the program closes.